The supervision test for a device that goes silent, then drops off the network, then comes back does not really model "off the network". It uses a refusing fault, which fails connects at once. The off-network phase should behave like a host that is truly gone, where nothing answers and connects hang until their limit, so the recovery path is tested under realistic timing.

Right now the test silences device 0 and waits until device 12 reads offline. It then applies "fault 0 refuse", pumps for 3000 ms, checks that 12 is still offline, clears the fault and waits up to 15000 ms for 12 to come back online. Finally it expects exactly two log entries. A refused connection fails right away, so reconnect attempts cycle fast. That is not what a device that has left the network looks like. In that case nothing answers and each attempt sits until its connect limit expires. I want the test to use a "vanished" fault mode with that behaviour. The simulator side probably needs that mode added, and it still needs a look.

Because an attempt can now hang for its whole connect limit, the last attempt made before "fault 0 none" may still be pending after the fault clears. Recovery then has to wait out that attempt plus the next retry, so I am raising the online wait to 30000 ms. The 3000 ms offline check stays as it is. I am adding a short comment that explains why an attempt waits for its connect limit. The test should still assert the same offline and online transitions and exactly two log entries, which shows that hanging connects do not produce extra entries.